The core client currently builds its own Linux data plane, including the netlink or wireguard-go control, forwarding holds and traffic shaping. That ties the client core to Linux. The client should instead take the host it runs on from its caller. The Linux daemon, its commands and the tests must each supply the Linux host explicitly. This keeps the client core portable and makes it easy to test.

Today ClientEnv carries separate dataplane and hostnet pointers. When those are null, NewClient chooses a WireGuard back-end through envcap, using LookOnlyExec when probe_backend is false, and it assembles DataplaneParts itself. That pulls dataplane_linux, qos, hostload and iproute into the core. The plan is to turn this around. ClientEnv gets a single host pointer or a make_host factory, which NewClient calls with probe_backend and exec. The Linux-specific construction then moves out to the dataplane layer. I keep the factory rather than forcing every caller to build a host up front, because NewClient still decides when the host is made and passes through probe_backend and the command exec runner. Commands that only read or tear down therefore still probe without side effects.

In this test file, the daemon-start test now has to pass NewLinuxHost, since no default remains. The update test currently passes `&dp` as dataplane together with `&hostnet`. It collapses to `.host = &dp`, so dp must probably be a Host, which needs a look. The tests should pin down that a fake host is used as given and that the command path still builds its host with probe_backend false.